Repeated-run statistics in the headless runner claim more than they should. The 95 % interval of the median assumes the runs are independent. On the test machine, runs within one process drift together, so at the drift seen the interval covers far less often than 95 %. `--runs auto` stops at the first narrow interval, which makes this worse. Comparison verdicts likewise take too many degrees of freedom from correlated runs. The median's ranks also go wrong once a flight has more than about a thousand runs. The figures should hold their stated coverage and these cases should be tested.

Today `runner_median_ci_ranks` sums the binomial (n, 1/2) probabilities term by term, starting from `pow(0.5, n)`. From n = 1075 that first term underflows to zero, so every later term is zero too. The sum never passes 2.5 %, and the ranks come back as the middle of the sample, which is a meaningless interval. The fix is to compute each term from logarithms. For the test I want an independent reference that does not share that method. It will sum the same series exactly but keep the term and the sum scaled by a power of two, rescaling by 2^-500 when the term grows past 2^500. I will check it either side of the underflow point (1073 to 1076) and far past it (up to 5000), pin 1075 to ranks 505 and 571, and check that the high rank is always n + 1 − low.

The bigger problem is `runner_spread_of`. It returns the order statistics at those ranks, which is a distribution-free interval but only for independent values. Run medians from one process show lag-1 autocorrelation of roughly 0.2 to 0.6. At 0.6 the interval covered only 79 to 83 %. I could simply widen the ranks, but that cannot account for correlation. Instead I will widen the interval on the log scale. The widening uses the variance of the median of an AR(1) sequence, with an assumed autocorrelation of 0.65, a margin above what was seen. The runs' own estimate replaces it when that is larger and there are at least 20 runs, capped at 0.9. The result must never be narrower than the order-statistic interval, so the old exact-equality checks on the six-run example become "at least ranks 1 and 6".

Several edge cases follow from this. A zero value has no logarithm, so then only the order-statistic interval applies, and its ends must stay exactly 0 and 5. Equal runs must give zero width and count as within any target. Below 20 runs, the drift used must be exactly the assumed one. A steady climb over 20 runs must push the drift above 0.8. An alternating series, whose autocorrelation is negative, must not lower the drift below the assumed value.

Coverage itself is the real contract, so I will simulate it. I want a seeded source that gives the same results everywhere, so I will use splitmix64 with Box–Muller. It will generate log-AR(1) runs around 100 with a given rho and CV. At 6 and 27 runs, with rho 0.0, 0.4 and 0.6, coverage over 10000 trials must reach 95 %. At rho 0.6 it must also not exceed 99 %, so the interval is not simply made huge.

`--runs auto` needs the same treatment, because looking after every run favours intervals that came out too narrow. A simulation with at most 30 runs and `--ci 1` must still cover 95 % of the time. It must never stop before the minimum number of runs. At CV 1 % it must stop early in more than a quarter of flights, so the rule stays useful. Separately, `runner_spread_within` has to require both ends within the target, not just one, and must refuse when there is no interval.

For comparisons, Welch's degrees of freedom should come from batch means rather than individual runs. I will build a case of five batches of two equal runs a side, where the algebra gives exactly 8 degrees of freedom. The bounds must match t₈ = 2.306 to 1e-9, and a 5.2 % slowdown must come out uncertain against a 3 % threshold. Finally, the new repeated-runs counting needs tests. They should cover a fixed count after warm-up passes, the auto stop at the minimum number of runs for steady passes, caps of 6, 12 and 31 via `--max-runs` for noisy passes, and `--max-seconds` counting timed runs only. Each test should also check the stated reason the runs ended. The report test elsewhere probably needs loosening in the same way, from exact interval ends to bounds.